The byte-for-byte comparison of the speed processor against the reference render only exercises sample rates up to 60000 Hz, so high-rate inputs such as 96 kHz and 192 kHz are never checked. I want those rates covered. Where the engine cannot take a rate at a given speed, it should refuse to open cleanly with an unsupported-rate error instead of producing wrong output.

The test MatchesTheReferenceByteForByte draws a random layout, rate and data length for each of its 60 cases. It opens the file with pEngine->Open at settings.dSpeed and asserts that this succeeds, then compares the output with CReferenceRender. The rate table stops at 60000, so nothing checks how the engine behaves at the high rates users feed it. I am adding 96000 and 192000 and raising the case count to 80, so that enough random draws land on the new rates. At the highest rates combined with the lower speeds, the resampled stream probably overruns the tracks the engine sets up. In that situation Open fails by design, so a plain ASSERT_TRUE on Open no longer holds.

I do not want to drop those cases from the draw, and I do not want to special-case the speed in the test, because that would copy the engine's limit into the test. Instead, when Open fails, the test asserts that nRate is at least 96000 and that GetOpenError() returns EOpenError::UnsupportedRate, then skips the comparison. This pins down two things: lower rates must always open, and any refusal at a high rate must carry the right reason. The engine side still needs a look, to confirm that it reports UnsupportedRate for this case.